The daemon locks and unlocks `state_lock`, and opens and closes streams and descriptors, by hand, and it repeats the error checks at each site. The wanted outcome is that every path releases the lock and closes its resources exactly once, so an early return or a later edit cannot leave the mutex held or leak a stream.

In `post_event`, the caller holds `state_lock`. The function unlocks it, opens the hook stream with `stream_open`, and takes the lock again around each `set_progress` so requests can run between lines. It then closes the stream and relocks, and only the first unlock and the final relock carry their own errno/ERR block. `exec_queries` and `content_init` follow the same pattern. Any return added between those steps would leave the lock in the wrong state or skip `stream_close`.

I'll use scope guards from a shared lock header: an unlocked scope that releases on entry and reacquires on exit, a locked scope for each line, and an owning stream handle. Destruction order matters here. The stream is declared after the unlocked guard, so it closes before the lock is taken back, which matches today's order. The same header replaces the other manual sites, and the file-descriptor holder moves into a shared header too. A test should check that the lock is held again after `post_event` returns, including when `stream_open` fails.